When the workbench moves to another folder, it should start clean. Today only one route clears the undo history and selection, and an unfinished drag survives any reload. Undo steps from the old folder can then be replayed against the new folder's icons. Every folder change should drop the old folder's undo steps, selection and drag state.

Right now openFolder clears undoStack_ and resets selected_ after the folder is verified and before the record is read. reloadAll is the shared step that rereads every source file through readWholeFile and then calls reloadRecord, and it clears none of this. So any reload that does not go through openFolder probably keeps the old history. dragging_ is never reset, so a drag that was under way when the folder changed could keep moving an icon. I'll move the clearing into reloadAll and reset dragging_ there too. That ties the reset to the act of loading a folder rather than to one button, so other callers of reloadAll get the same behaviour. I still need to check that every caller of reloadAll really means a change of folder and not a refresh of the same one.

The test should drag once so the undo stack holds one step. It then picks a non-main file, which must give the "请打开main256.bmp" message and leave the folder as it was. Next it picks main256.bmp from another folder. After that the state must be verified, the settings path must point at that folder's BACK, and the field texts must match its record. The undo count must be zero, and the screen picture must show the new folder's icon positions.